During a feeder run the scanner holds more pages in memory than it should. The worker is meant to read one page while only one posted page is still in memory, but it is allowed to read on while the previous page's pixels are still held, so a colour run at A4 carries an extra page of several megabytes. This happens whether or not the listener took the page's image. Memory in use should never exceed two pages at once. The current page's image information must still be readable after its "page ended" event, until the acquisition ends.

Today `Deliver` stores each delivered page in `page_` and keeps it there until the next `PageTransferred` replaces it, or until the acquisition ends, the source is disabled or closed, or a new acquisition starts. The worker's slot is given back in two places. At `PageEnded`, if the page was not taken, `Deliver` calls `link->ReleaseSlot()`. If it was taken, the custom deleter of the handle made in `TakePageImage` drops its copy of the delivery and releases the slot. In both cases `page_` still points at the same `PageDelivery`, so the pixels stay alive after the slot has been freed.

That is the cause. The slot count is meant to track pages still in memory, but it actually tracks pages not yet consumed. Once the slot is back, the worker posts the next page and starts reading a third, while the control's `page_` still holds the old one. The count and the memory drift apart because the slot is released by whoever "finishes" with the page, not by the page's memory going away.

I am tying the slot to the lifetime of the page itself. `PageDelivery` gets a non-copyable slot member, declared before the image, whose destructor calls `ReleaseSlot()` on its link. It is destroyed after the image, so the slot is only freed once the pixels are gone. With that in place the control no longer releases anything by hand. At `PageEnded` it simply resets `page_`. `TakePageImage` can return an aliasing `shared_ptr` into `page_` pointing at `page_->image`, with no custom deleter and no captured link. The last holder, whether the control or the listener, frees the slot. I prefer this to keeping the manual `ReleaseSlot` calls and adding an extra reset. Ordering two release paths by hand is exactly what went wrong, and a late or dropped page (the early return on a stale id) now frees its slot just by its `shared_ptr` argument going out of scope.

Dropping `page_` at page end breaks `CurrentImageInfo()`, which reads `page_->info`. Callers may reasonably ask for the resolution or page number after the page ended, or while they do their own work. So I keep a copy of the info in a separate `pageInfo_`. It is set at `PageTransferred` and cleared in every place that resets `page_` for good: the transfer-cancelled or acquisition-ended branch, `CloseSource`, `DisableSource` and `AcquireImage`. It is deliberately not cleared at `PageEnded`. The header comments on `page_` and the new member should say how long each one lives. I also need to update the comments on `AcquisitionLink`, `ReleaseSlot` and `kPagesInFlight` to talk about pages in memory rather than pages consumed.

There are edge cases. A listener that keeps its image handle past `PageEnded` now holds the slot until it lets go, which is the intended back-pressure. During cancelling, events return early without touching `page_`, and the end event then clears it. The default-target save at `PageEnded` runs before the reset, so `page_->image` is still valid there. The local `link` copy in `Deliver` is no longer needed.

A test should run a ten-page feeder at 150 dpi colour with unlimited transfer count. It should take each image at transfer, drop it at page end, then sleep briefly so the worker can run ahead, and read `CurrentImageInfo().pageNumber`. The checks are twenty-two events, the last info being page 10, and a peak of two pages in memory at once, read through the test support's page-memory counter. It should be skipped under the address sanitizer, where that count probably does not see the allocations.